Bulk-write hooks are registered in one process-wide list, and the cycle-marks pause registers itself when the library loads. Every connection in the process therefore gets it, including ones opened beside the session. The hooks should belong to a connection and go with it. The program should set them up for every connection its session opens, so reopening keeps them and unrelated connections don't get them.

Right now `markenpauseAngemeldet` is a namespace-scope constant whose initializer calls `zyklusmarkenpauseAnmelden()` at load time. That function calls `db::BulkWrite::registerHook` with no connection, so `markenAussetzen` lands in a static vector that every `BulkWrite` on every `Database` walks. Once the hook list lives on the connection (`m_bulkWriteHooks`, with `registerHook(Database&, ...)`), that load-time registration has no connection to target. So I drop it and make `zyklusmarkenpauseAnmelden` take a `db::Database &`. `zyklusdatenStartlauf` already calls it, and it just passes its `db` along. Registering the same name again replaces the hook, so repeated start-up passes change nothing.

I keep the registration out of the database layer, because that layer shouldn't know about cycle marks. The program instead calls it from `Sitzung::verbindungEinrichten` for each connection the session opens. A connection opened some other way that makes large writes into a file with the triggers has to register for itself, and the header comment should say that.

Other callers of the old no-argument form probably need a look. The test should pin down that the setup runs on both the first open and the reopen, and that the hook fires once per large write on those connections. It should also check that a connection opened beside the session runs no hook and sends no change notice.